The module loader and the header printer lack coverage for two behaviours the driver relies on. The first is how the loader treats an add-on table whose declared block sizes are out of range. Each of the three sizes must be from zero up to 1 MiB inclusive. Anything negative or larger must make the load fail with an error mentioning impossible block sizes. The second is whether the header printer calls the module's hook at each write point in the driver's order, passing the module's id and the job's skip flag. Without tests, either behaviour could change unnoticed.

The loader tests already cover a missing file and a wrong module id. In that case `Load` returns false, names the actual id in the error, and leaves `table()` null. Nothing exercises the sizes a table declares for its blocks. Those sizes probably decide how much the host sets aside per block, so a table claiming a negative or enormous size should be turned away at load time. I want a table-driven test against the test table module at `TABLE_MODULE_PATH`, loading with `kFaxModuleId`. I'll vary the three sizes through an environment variable per row. I still need to check that the test module actually reads its sizes that way, and change it if it doesn't.

The rows should pin the bounds exactly. All zeros loads. 1048576 in the first and third positions loads, so the limit is inclusive. 1048577 in each of the three positions fails, so each slot is checked and not just the first. A -1 in the middle fails too. For every row, the "impossible block sizes" text must appear in the error exactly when the load fails. That keeps a failure for some other reason from passing as a size rejection. I'll unset the variable afterwards so later tests aren't affected.

For the header printer, `PrintHeader` takes a table, a hook, a name, the parsed job, and out-strings for PJL and error. The table comes from `FaxAddOnTable()`, so I need `fax_addon_table.h`, plus `<vector>` to record calls. The hook's signature is fixed by the FAXAPI contract. Its pointer arguments are the driver's, not mine, so I record each call's event, module id and skip into a file-level vector rather than trying to route a context through them.

The test parses two jobs. One is a plain fax job and the other adds `skip = yes`. For each, I expect exactly three calls with events 0, 1 and 2 in that order, each carrying `kFaxModuleId` and a skip of 0 or 1 to match the job. Comparing the whole vector catches missing, extra, or reordered write points, and a wrong id or skip, all at once. The vector is cleared before each row.